The generated help manual has screenshots of the main window, the music window and the search dialog. It has no close-up of the staves as the program actually draws them. Readers need one so the notation pages can show real rendered bars. The picture should be produced along with the other screenshots, not drawn by hand.

In writeScreenshots, the music view is switched to ViewMode::Music and the command states are updated. Then the whole frame is saved as MUSICWINDOW.PNG, and the search dialog is captured after that. That frame capture includes menus and toolbars and is shrunk for the manual, so it is no good for showing notation detail. I want a separate crop of just the drawing area. The cleanest source is child->view().viewport()->grab(), taken while Music mode is still active, not a slice of the frame image. Cropping the frame would pull in chrome whose size depends on the style.

The crop keeps a horizontal band starting at 42% of the viewport height and 55% of the height tall. Those fractions are my estimate of where the first bars sit, so they probably need checking against the output. The width is capped at 720 pixels with std::min, which keeps a narrow viewport from being cropped past its edge. That requires including <algorithm>. The save result is folded into ok, the same as the other images. The manual test should add STAVE.PNG to its list and check that the image loads with a width over 200.